The list tests carry their own fixture, ListeDefaultTest, whose only job is to set the shared defaults (VAT code 22, unit PZ, category Colle) on top of the sample rows. Those defaults belong with the sample data itself, since the marked rows are the defaults. Every test built on the sample rows should start with matching shared defaults. The list tests should then run on the plain list fixture, so that no second fixture has to stay in step with the data.

Today ListeDefaultTest derives from ListeTest and, after calling the base SetUp, assigns MainModule::DefaultCodiceIVA = "22", DefaultUM = "PZ" and DefaultCategoria = "Colle". Three tests use it: the ticked save that makes the only default of its kind, the unticked save that leaves other rows and the shared default alone, and the failing clear of the other marks. The values only make sense next to the sample rows, where 22, PZ and Colle are the marked ones. So every other test on those rows sees globals that do not match the data, unless it sets them itself.

I am moving the three assignments into SampleRowsTest::SetUp, right after the inserts. I am also rewriting the fixture comment to say that the marked rows are the shared defaults. With that in place the subclass has nothing left to do, so I delete it and switch the three tests to TEST_F(ListeTest, ...). I assume ListeTest reaches SampleRowsTest's SetUp through its own SetUp, as the old subclass's call to ListeTest::SetUp suggests. That still needs a quick look. Setting the globals in a per-list fixture would only copy the same drift into each new test file.

The globals are static, so any test on the sample rows that changes them, such as a rename of the default category, no longer leaks into the next such test, because each SampleRowsTest::SetUp resets them. The three tests keep their expectations unchanged. The mark strings such as "22:1 ES:0" and "KG:0 LT:1 PZ:0" and the refresh count of 3 should pass as before. That shows the defaults now come from the shared setup.